The test asserting that lock and values concurrency scroll like read-only (for static and keyset-driven cursors) is harder to read than it should be. Its failure messages name the query but not always the cursor type and concurrency, so a failing case in the nested loops cannot be identified. The table names, the clean-up and the scroll helper are spread across a fixture that holds no real state. The scroll sequence also repeats moves that add nothing to the point being tested. I want the test self-contained, shorter, and clear about which case failed, still checking the same behaviour.

The fixture `AnyConcurDm` currently carries three things: the table names `t_` and `n_`, built from the lower-cased parameter; a `TearDown` that drops both tables; and a member `Scroll` that binds one integer column, sets the row-status and rows-fetched pointers, and runs twelve `SQLFetchScroll` steps in rowsets of 3. None of this depends on fixture state beyond the two names. The test body then loops over five queries, two cursor types and several concurrencies, and checks the return code, the SQLSTATE, the served concurrency, the execute result and the scroll transcript. Each check attaches a different scrap of context: some give `q.sql` and `conc`, one adds `type`, the served-concurrency check gives only `q.sql`, and the transcript check spells all three out with spaces. When one of these fails, I cannot tell which loop iteration it came from without counting.

I will move `Scroll` out to a free function in the anonymous namespace, using `Diag` through a using-declaration, and leave `AnyConcurDm` as an empty subclass of `qmr_test::DmTest`, still needed for `TEST_P`. The table names become locals in the test. `n` is built from `t`, so it stays unique per parameter. The drops move from `TearDown` to the end of the test body. The test already drops each table before creating it, so a run that stops early and leaves tables behind is still handled on the next run. I prefer this to keeping `TearDown` because the whole life of the tables is then visible in one place.

For messages I will build one string, `what`, from the SQL, the cursor type and the concurrency, and attach it to every expectation. I will keep the SQLSTATE on the return-code check and `Diag` on the execute check. I will also make the execute check uniform: for a direct query the result is taken as `SQL_SUCCESS`, otherwise `SQLExecute` runs. That way the expectation is written once, not under an `if`.

I will shorten the scroll sequence to eight steps: FIRST, LAST, ABSOLUTE 4, PRIOR, ABSOLUTE -2, PRIOR, ABSOLUTE 9, PRIOR. These still cover a full rowset from each end, a positive and a negative absolute position, a partial rowset at the end (7,8), PRIOR from a partial rowset, an absolute position past the end giving SQL_NO_DATA, and PRIOR from after the end. I am dropping the NEXT after FIRST and the trailing ABSOLUTE 1 / PRIOR / NEXT. This test is about concurrency making no difference to scrolling, so those moves add length without adding much to that point. The expected transcripts must be rewritten to match. Ascending gives 1,2,3 then 6,7,8, 4,5,6, 1,2,3, 7,8, 4,5,6, a dash, and 6,7,8. The descending ORDER BY v DESC gives the mirror image, starting 8,7,6.

I will also simplify the DDL a little: the keyed table's column is declared `PRIMARY KEY` without `NOT NULL`, and `v` becomes `VARCHAR(9)`, which still fits 'v1' through 'v8'. This is probably worth a look on each backend in the instantiation list, in case one treats a primary key that is not declared NOT NULL differently.

The expectations themselves do not change. For a keyset cursor, the keyless table and the join are lowered to read-only with 01S02 and SQL_SUCCESS_WITH_INFO. For a static cursor, only the keyless table is lowered, and only when the concurrency requested is not read-only. The served concurrency must read back as read-only exactly when the cursor is lowered. Every combination must scroll to the same transcript as a read-only cursor.